When a script runs the tool with --json and gives an unknown or missing verb, the JSON "error" field carries the whole help text along with the actual reason. It also carries progress lines that were later overwritten. Scripts should get just the reason, shown as a terminal would finally display it.

Right now `run` writes "no verb given" or "unknown verb: …" to err, then always appends `parser.helpText()`. In `main`, for JSON mode, the error field is built from `standardError.copy()`, decoded as UTF-8 and trimmed. So the usage text ends up inside the JSON object. Any carriage-return progress output ends up there too, with every intermediate state. I keep the help text for people at a terminal, but skip it when the "json" option is set.

For the error field, I'd rather not strip things ad hoc in `main`. I'll give the relay a method that splits the copy on newlines. For each line it keeps only the part after the last '\r', trims it, drops blank lines, and joins the rest with '\n'. That makes `copy()` unnecessary, so other callers probably need a check. The test should add an unknown-verb row expecting exit code 2 and "unknown verb: nonsense". It should also assert that no error string contains "Usage:".